The benchmark for node grouping, tag changes and auto-create-node-tree no longer fits the library it measures. That library has dropped its process-wide globals: the catalogue, the node map and the current prompter now live in a session. The domain functions now take those pieces as explicit arguments, and long operations are now described to the prompter. The benchmark still calls the old forms, so it no longer builds. It needs to build again and measure the same work as before, against the same catalogue and prompts, so its numbers stay comparable with earlier runs.

Right now this benchmark opens the catalogue through `g_catalogue`, fills the node map with a bare `ReloadNodes()`, and installs its own `BenchPrompter` with `SetPrompter`. It reads the nodes straight from `g_node_map`. The recursive `QueryWalk` calls `NodeAllTags(node)` and `NodeChildIds(node)`, which reach into that global state. The add-tags timing calls `ChangeRecordTags(ids, given, TagChange::Add, tree)`, and the auto-tree timing calls `InnerRecordIds(allNode)` and `AutoCreateNodeTree(allNode)`. All of them lean on globals that the library has now folded into a session reached through `S()`.

The cause is plain. The catalogue, the node store and the prompter have become members of a session object: `S().catalogue`, `S().nodes.map`, `S().prompter()` and `S().SetPrompter`. The free functions now take them as parameters. The prompter interface has also changed: `RunLongOperation` now gets a `LongOperation&` ahead of the worker. `BenchPrompter` overrides that method, so its old signature no longer overrides anything and the build fails. I will give it the new first parameter and leave it ignored. The bench has no UI, so the worker should still just run inline.

I will use the default session from `S()` and not build a local `Session`, because the sibling benchmarks and the GUI test driver do the same. One of them keeps `g_catalogue.Open` as `S().catalogue.Open` and passes `S().catalogue` to `ExecuteSql`. Staying on the same shared instance also means the prompter installed with `S().SetPrompter(&prompts)` is the one that `S().prompter()` hands to `ChangeRecordTags`, `InnerRecordIds` and `AutoCreateNodeTree`. That keeps the "prompts in the 3 rounds" count meaning what it meant before. The cli command wrapper passes `Session&` around, but this bench only ever has one catalogue, so threading a reference through `QueryWalk` and `main` adds nothing.

I need to watch the ordering. `ReloadNodes(S().nodes, S().catalogue, S().prompter())` runs before the bench prompter is installed, so any prompt during that load goes to whatever prompter the session holds by default. That matches the old order of `ReloadNodes()` followed by `SetPrompter`, so I will keep it. At the end, `S().SetPrompter(nullptr)` mirrors the old `SetPrompter(nullptr)`. I still need to check that the session treats null as "back to default", the way the old global setter probably did. Elsewhere `AnsweringPrompter` now restores its base prompter rather than passing null, which hints that null handling may have changed. In `QueryWalk` the child lookup becomes `ChildNodeIds(node, S().catalogue)`. That still queries the catalogue once per visited node, which is the point of the comparison against the in-memory `NodeTree`, so the measurement's nature stays the same.

There are other edits to make. The `Statement` over `select findkey` and both `ExecuteSql` calls, the engine update and the `count(*) from main2`, now need `S().catalogue`. `NodeTree` is built from `S().nodes.map`, and the node count printed at startup comes from that map's size. The include list also gains `session/session.h`. A duplicate `benchutil.h` include comes along with it; it is harmless but worth tidying.

For checking, the bench should build and run on the same generated catalogue. The reported node count, the applied count and the prompt count should match earlier runs, and `written` from `AutoCreateNodeTree` should match too. `QueryWalk` output should still agree with the in-memory groups. Any drift would point to a function now reading from a different session or prompter than the one the bench set up.